Moving a font to a folder on another disk copies it and then deletes the original. If another program saves a new version of the font, writes to it, or puts something else at that path while the copy runs, the move still deletes whatever is there. The newer data is lost, and a stale copy arrives instead. If a FIFO appears at the path, the move can hang. Moving into a family folder the user may write to but not read also fails, although mv succeeds. Whatever sits at the source should be left alone and nothing should arrive. The caller should be able to tell the user why the move failed.

Today MoveAcrossFileSystems runs lstat on the source and copies it as a link or as a regular file. It then syncs the destination folder and unlinks the source. CopyFile opens the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, but it never checks that what it opened is still the file that lstat saw. Before unlinking, nothing checks that the source is still the version that was copied. If another program renames a new save over the path, or appends to the file in place, during the copy, the unlink removes that newer content. If a FIFO is put there before the open, a plain read-only open can block for good. SyncFolder also treats any failure to open the destination folder as a failed move, so a folder with mode 0333 can never receive a font.

To fix the open, I'll add O_NONBLOCK, run fstat on the descriptor, and accept it only if it is a regular file with the same st_dev and st_ino as the lstat result. A FIFO then opens without waiting and is refused. The stat taken at open time is what was copied. Just before removing the source, I'll probably run lstat on the path again and compare it with that stat. A different inode means the file was saved anew. A different size or st_mtim means it was written in place. For a link the copied stat is the original lstat, so a link made anew shows up as a new inode. If the source changed, the copy I just placed has to go. It is mine to unlink, because the copy never replaces anything at the destination.

The caller needs to tell "the source changed" apart from other failures. I'll have MoveAcrossFileSystems return a small result enum with Failed, Moved and SourceChanged, instead of a bool. FolderItem::MoveFileTo keeps its bool return so existing callers don't change. It records the outcome in a mutable flag that it resets at the start of every call, and exposes the flag through MoveFoundSourceChanged. The flag is not part of what the handle names, which is why it is mutable on a const method. Window1::Run checks it before its "already there" check, so the user sees a distinct reason.

For the unreadable folder, SyncFolder should accept EACCES or EPERM from the open as success. mv doesn't sync at all, so skipping the sync there is no worse than mv. Any other open error, and any fsync failure, still fails the move.

The tests use the move fault hook to act at MoveStep::RemoveSource and, for the FIFO case, at a new MoveStep::OpenSource. There are four cases: a new version renamed over the file, the file appended to in place, the link recreated with another target, and a FIFO placed before the open. The hook records lstat of whatever it put there. After each move the test expects a false return, an empty destination, and MoveFoundSourceChanged true for all but the FIFO. That case is a plain failed open. The item left at the path must have the same inode, mode and size as what was put there. The move runs under std::async with a 20-second wait. If it blocks, the test records a failure and does a nonblocking write-open on the path so the hung open can end instead of stalling the suite.

The folder test is skipped for root, since root can read any folder. It creates a 0333 folder, expects the move to succeed and the source to be gone, and reads the moved file back. It then restores 0700 so it can list the folder and find only font.ttf.